The dialog tests press buttons through pressDialogButton and ignore whether the press worked. If a button id is wrong, or the dialog was not in a state to take the press, the test does not fail where the problem is. It either waits on a modal loop that never ends or fails later on an assertion that has nothing to do with the real cause. Every scripted button press in the error dialog tests, and in the other dialog and message box tests, should report a failed press at that point, so a broken script is clear straight away.

Right now each ModalSteps callback in the error dialog tests reads what it needs from the modal window and then calls pressDialogButton(modal, kIdOk) as a plain statement, dropping its result. The same pattern appears in the message box, about box, file dialog, wave device and framework dialog tests. If the press fails, for example because the id does not name a button on that dialog, the modal loop keeps running. The visible failure then shows up as a hang or as a mismatch in a later check on captions or return values, well away from the line that went wrong.

I will wrap each press in EXPECT_TRUE. I prefer this to ASSERT_TRUE because all the presses except the modeless one in the framework dialog test happen inside step callbacks. An ASSERT there only leaves the lambda and does not stop the test, and a recorded EXPECT failure says just as much. I also do not want to check afterwards that the window has gone. In the framework test, a refusing dialog stays open after OK and Cancel on purpose, so "the dialog closed" is the wrong signal. The thing to check is that the button was found and the press delivered. I need to confirm that pressDialogButton's result means exactly that and not "the dialog ended", or that test would start failing.

The other test files need the same treatment so nothing is left unchecked: the modeless press in the framework dialog test, the about box's web button followed by OK, the Cancel press in the folder browser, and setDlgItemText in typeAndOk, which also gets EXPECT_TRUE. Some results elsewhere are still ignored on purpose, such as the addFilter call before setDefaults and the task-modal messageBox whose answer does not matter. Those should get an explicit (void) so the discard is visible. This probably also keeps the build quiet if these results are marked as must-use. It is worth a look whether other ignored calls like these exist in the tests.

In the error dialog tests themselves, the step logic stays the same. In the two-thread test, only the step that sees a " (2)" title presses OK. The missing-text test presses inside its guarded step. The queued-error test presses on every call. A test of the helper itself should fix its meaning: pressing an id that is not on the dialog returns false, and pressing a real button returns true even when the dialog refuses to close.